The Windows handle wrappers cover too little of what the new HTML view and printing code need. There is no scoped owner for a region, and no wrapper for a window's device context that is released back to its window when done. The existing names also say less than they should. The memory-DC name hides that the same wrapper fits a printer DC from CreateDC. The selection helper's name does not say what it selects. What is wanted is a tidied set of small RAII owners that the view, the printer job and the menu bar can all use without hand-written cleanup.

Today the handles namespace deletes GDI objects through one template, DeleteGdiObject, and it is instantiated for HFONT, HBITMAP, HBRUSH and HPEN. The aliases built on it are TScopedFont, TScopedBitmap, TScopedBrush and TScopedPen. Next to them sit TScopedMemoryDC over DeleteDC, TScopedIcon over DestroyIcon, and TSelection, which selects an object into a DC and puts the previous one back unless SelectObject returned null or HGDI_ERROR. The printing code clips with CreateRectRgn and needs a TScopedRegion. The view will want a DC from GetDC for measuring text. Neither of these has a wrapper. A GetDC handle must go back through ReleaseDC with its window, not DeleteDC, so it does not fit the TScopedHandle template, whose deleter takes the handle alone.

I replace the template with plain inline deleters: DeleteFont, DeleteBitmap, DeleteRegion and DeleteBrush. Each one is a real function with a fixed signature, so it can be passed as the non-type template argument without instantiating anything. The names also say what kind of handle they free. Pens and icons drop out, along with TScopedPen and TScopedIcon. I add TScopedRegion. I rename TScopedMemoryDC to TScopedDC and note that it fits handles from both CreateDC and CreateCompatibleDC, because the print job's printer DC is deleted the same way.

For GetDC I add a small TWindowDC class. It stores the window, calls GetDC in an explicit constructor, and calls ReleaseDC only when the DC is non-null. Copying is deleted so one release can never happen twice. Get returns the raw handle, so callers still test it for null. GetDC can fail, and the destructor then does nothing. TSelection becomes TSelectObject, with the same behaviour. Its comment says why it exists: the object must be selected out before a scoped owner declared earlier deletes it. That ordering rests on declaration order. The owner must be declared before the selection so the selection's destructor runs first, as the menu bar already does with its buffer and bitmap. Members now get null default initializers as well.

Other code has to follow. The menu bar's Paint and WM_PAINT paths move to TSelectObject and TScopedDC. Any other user of TSelection, TScopedMemoryDC, TScopedPen, TScopedIcon or DeleteGdiObject needs a look across the project before these go. A leftover pen or icon user would fail to compile rather than leak quietly, which is the better failure. The new HTML view and print job include this header and rely on TScopedRegion and the DC wrappers.

A test would be worth having. It should create a compatible DC and a bitmap and select it through TSelectObject. When the scope ends, the DC's current bitmap should be the original stock bitmap again, and deleting ours should then succeed. TWindowDC should get a valid DC for a real window, and constructing it with a window for which GetDC returns null should not crash on release. A TScopedRegion made from CreateRectRgn should free the region when it goes out of scope. This is probably easiest to check through GetObjectType on the saved raw handle, which should fail afterwards.